When a derivative written with a subscript (f with subscript x) or with order marks (f''(x)) is raised to a power, the exponent should stand after the derivative's whole box, and the box should grow by the exponent's width. It should not be placed by the width of the derivative token's own text. A test should pin this placement for both forms so that these formulas lay out correctly.

A derivative token such as dd(1;2) or d'(1;2) builds a box whose width is not the width of its own text. The subscripted f with x measures 20 by 17. f''(x) measures the name's width plus 48. The power handler probably places the exponent from the base token's measured text, or treats a derivative like a function call whose name keeps its place. Either way the exponent can land inside the box. I want a derivative with a subscript or order marks to count as a plain base. The exponent then goes at the right edge of the box: x 20 for the subscript form and f + 48 for f''(x). The total width becomes 30 and f + 58 respectively, and the whole base is lowered so the exponent sits at the top.

Nested calls of the same function keep the outer name in place. That logic must not pick up derivatives by mistake. The tests should pin each item's position, the tags marked as exponent items ("x" and "2", "''" and "2"), the final box with tag "^", and the item counts. I measure f with MeasureText so the cases hold for whatever width the font gives.